When the zoom factor goes up, the game sub-windows' title bars grow with the application font, and the larger caption text overflows bars that should keep their size, as the menus do. The content of each game window should still follow the zoom; only the title bar should stay at its normal size.

GameSubWindow currently sets no font of its own. The QMdiSubWindow, its title bar and the wrapped content all inherit the application font. When the zoom changes, the application font changes, so the caption text grows while the title bar itself does not. In the constructor I give the subwindow unzoomedFont(), the same unscaled font the menus keep, so the title bar stays readable at its fixed height. The trap is that the content would then inherit that unzoomed font through the widget hierarchy. So I set the content's font explicitly to QApplication::font().

Once a font is set explicitly, it no longer follows later application font changes. That means customEvent, on zoomChangeEvent, must set widget()'s font again from QApplication::font(), guarding against a null widget, before placing the frame. I set it on the content rather than setting the application font wholesale, because only the frame must stay fixed.

A test should pin down that after zooming, the bag window's frame font point size still equals unzoomedFont(). The existing checks that the buttons and boxes inside scale by the factor must still pass.